The simulator's entry source, zbrv-unitsim's main file, still uses the older layout. Its function bodies open their braces on a separate line, and short guards such as "return false" or "continue" sit on a line of their own. Other sources in the project are moving to attached braces and single-line guards. This file should match that house style so that reformatting and review stay consistent. Behaviour must not change.

The file has three functions in the old style: PrintUsage, ParsePort, and main. Each puts its opening brace on the next line. ParsePort guards with two if statements whose return false sits on its own line. The loop over unitSpecs in main skips non-LAN units with a continue, also split onto a second line. The rest of the project is being reflowed the same way, judging by the test fixtures and the cli command table. So the point is consistency, probably matching whatever formatter settings the project now uses: attached braces and short ifs allowed on one line.

I'll treat this purely as a reformat. I keep the exact conditions in ParsePort: empty text, more than 5 characters, non-digits, and a value above 65535. I keep the Link::Lan filter and the usage text untouched. The long ParsePort guard gets longer once joined, so I should check it still fits the project's line limit. I'm not touching the comments in main about blocked signals. No test should change. The existing checks of port parsing and of which units get served, if any, should pass as before, and a build plus formatter check on this file is the real verification.